The branch in TypeFromDeclared that maps CHAR, CLOB and TEXT declarations is not laid out the way the project's formatter wants. Its assignment line runs past the column limit. The source should match the formatter's output so format checks stay clean and later diffs show only real changes.

Today TypeFromDeclared sets *out for a CHAR, CLOB or TEXT declaration in one conditional expression. A declared length n that is non-zero and at most kSqlMaxFixedLength gives TypeForCode(kSqlVarChar, n); anything else gives TypeForCode(kSqlLongVarChar). The whole statement sits on one line that exceeds the column limit, so the formatter would rewrap it.

I only want to move the right-hand side onto its own continuation line after "*out =". The expression itself stays identical, so the type mapping does not change: a zero length still falls to the long type, and the bound check stays inclusive. I could split at the ternary instead, but I'd rather take the formatter's break so it doesn't fight the source. Other files in the same pass get the same rewrapping, such as the kSentAs table, the SqlTypeInfo comments and the static_assert chains. No new test is needed for this line because the logic is untouched. The existing type tests should still pass, and running the formatter afterward should produce no further edits.